The test helpers and the fuzz target each carry their own private function for reading a whole file into a string. The copies use different I/O (iostreams, raw read(), stdio) and different buffer sizes. I want one shared way to read a file's bytes that both the test-support code and the fuzz build can use, so the duplicates go away and behaviour stays consistent. A file that cannot be opened should read as an empty string.

Today this updater test device has a file-local `slurp` that opens the file with an ifstream in binary mode and streams `rdbuf()` into a stringstream. `Device::read`, `Device::calls` and the stdout/stderr capture in `Device::run` all go through it. Other files have near-identical copies: one uses open/read with a 64 KiB buffer, and a fuzz target and a coresim test use fopen/fread with 4 KiB. The copies drift and are pure duplication. A shared test-support library is the obvious home, but the fuzz build has no such library to link. So I am putting a single inline header in tests/support, under namespace `nvrtest`. Every caller, including the fuzz target, can include it without new link dependencies. It uses stdio with a 64 KiB buffer and returns "" when fopen fails.

In this file I drop `slurp` and call `nvrtest::file_text` at the four call sites. `spit` stays. The fstream/sstream includes are probably still needed by `spit` and `calls`, so I leave them alone. Semantics need care: a missing calls log must still give an empty vector, and a missing out or err file must still give an empty string. Binary bytes must come through intact. The existing device tests that check `calls` and `run` output should cover this. A small check that a missing path gives "" and an embedded NUL survives would pin it down.